This history test file keeps its own private helpers for writing a file, reading a file back, and building a file record from a file on disk (size, modification time, fixed hash date, checksum). Other tests that exercise the hash-list history probably need the same helpers. Each copy can drift from the others. The helpers should live in one shared place that every history-related test uses, with their behaviour unchanged.

Today the file defines three helpers in its anonymous namespace. write_text truncates a file and writes bytes to it in binary mode. read_text reads a whole file back. record_of stats folder/relative and fills in path, size, st_mtime, the hash kind (Xxh64 by default) and a fixed hashDate of 1765600000. It computes the checksum with cine::checksum_file, and it reports a failed stat or a failed checksum through EXPECT_EQ and EXPECT_TRUE rather than aborting. I plan to move these into a shared test header, mhl/history_files.h, under a mhltest namespace. Each test file can then pull them in with using-declarations for read_text, record_of and write_text, so every call site stays exactly as it is. The alternative is to keep copying them into each new test, which invites drift, for example a different hashDate or a different default kind.

The shared versions must match these exactly: the default argument, the EXPECT-based failure reporting (so they still need gtest), and the includes for stat and checksum_file. They now sit in a header, so they probably have to be inline to avoid duplicate symbols. I still need to check which other test files had their own copies and switch them over. The existing tests are the check: they should pass unchanged.